The medium checker sometimes names the wrong line in the events file when it reports a problem with an annotation or cue. It works out those lines with its own guess at record kinds, separate from the timeline reader, so the two can disagree. It also spells out the slide picture path and each player's recording file names and program titles by hand, copies that can drift from what the players actually look for. Reports should point at the exact record the reader took and check the files each player really opens, or they mislead whoever fixes the medium.

Today `CheckPresentation` gets slide lines right, because `CheckSink::SlideAppended` notes `stream_.LineNumber() - 1` at the moment the reader appends a slide. Annotation and cue lines come from somewhere else. After the read, `MapRecordLines` opens the events file again and walks it line by line. It takes field 0 as a kind and carries the previous kind forward when field 0 does not convert. A kind of 1 counts as an annotation and 2 or more as a cue. `LineOf(lines.anns, k)` then trusts that the k-th entry matches the k-th record in `anns`.

That trust is the weak point. The mapping copies the reader's rules rather than following the reader. If the reader skips a record, rejects one, or stops early, the k-th guessed line no longer belongs to the k-th stored record. `CheckColour` and the other per-record reports then blame a line that may be fine. The fix is to record the line at the point the reader commits a record, just as slides already are. I'd rather not keep refining `MapRecordLines` to copy the reader more closely, because any copy can fall out of step again. So the sink gets `anns` and `trans` passed in, plus a `LineRead` override. After each line it compares `Anns.Count()` and `Trans.Count()` with the sizes of `lines_.anns` and `lines_.trans`, and pushes the current line when a collection has grown. A rejected record adds nothing, so the vectors stay in step with the collections by construction. `TimelineSink` needs that virtual, and `ReadTimeline` must call it after every line, including ones that add nothing. I still need to confirm that part of the reader. With `GetField` unused here, the `player/Fields.h` include goes.

The same reasoning applies to file paths. The slide picture path is built by hand from `ApplicationFolder`, `\Slides\`, `SlidePres` and `Slide<n>.jpg`. The recordings check hard-codes `media.wma`, `media.wmv` and `media.rm` and the words Tavisco and Norvanta. I'll use the player's `SlidePicturePath`, and for recordings loop over `PlayerBuild::Tavisco` and `PlayerBuild::Norvanta`, asking `ProfileFor` for `mediaFiles` and `programTitle`. The message keeps its shape, "no X or Y: Title cannot play it". The names come from `file.mid(1)`, on the assumption that each profile entry starts with a separator. I need to check that, along with the order of entries, or the wording will change. `CheckCase` now runs inside the loop, so a file listed by both profiles would be case-checked twice and might be reported twice. Worth a look.

`RunCheck` has two near-identical unreadable-folder branches. I'll fold them: pick the given folder or the native application folder, test it once, and set the application folder only when one was given. The exit code 2 and the message stay the same. `value_or` computes the default even when a folder is passed, which is harmless.

Edge cases: if the events file fails to open, no lines are recorded at all. `LineOf` already returns 0 for out-of-range indices, so reports then carry line 0, as the old early return in `MapRecordLines` did. If one line ever appended both an annotation and a cue, both vectors would take that line, which is still correct.

Tests should build an events file where one annotation record is rejected by the reader and a later one has a bad colour. The colour problem should name the later record's own line. A medium lacking each player's recordings should produce one missing-recording message per player, with the same wording as before. A slide picture check should look at the same path the player uses.